Recordings of agent sessions pile up and get re-sent when the service will never take them. An upload answered 404 is kept and tried again at every later start, although a 404 means the service has no such session and never will. A session's end and the quit do not follow the rule a sign-out already follows. That rule is to keep or send a recording only when the service has, or may have, the session. Otherwise the recording goes at once, with a log line. Recordings should not linger or be sent repeatedly to no purpose.

Today the upload status table treats a 404 like a 401, a 500 or a dropped connection: the recording stays on disk and the log says "kayıt yüklenemedi: ". That fits transient failures. A 404 is different: the service is saying it does not know the session, and no later start changes that. So every start re-sends the file and gets the same answer. I want a 404 to delete the recording and log "oturumu kaydedilmemiş kayıt siliniyor: " with the session id, the same line the sign-out path already writes when it drops a recording whose session the service never got.

The sign-out rule already exists. A shared flag, m_sessionSaved, is set by persistSession's task when a save succeeds, or when mayHaveReachedService says a failed save could have landed. The sign-out keeps the recording only if that flag is set. A session's end probably does not consult it at all. It seems to send the recording whatever the saves found, perhaps before a save still in flight has ended, and a failed upload leaves the file for later starts. A bare bool also cannot tell "no save reached the service" from "a save is still running". So I am replacing it with a small shared object. It holds the reached flag plus the tasks persistSession starts, with a check that all of them are finished. persistSession appends each task to it. beginSessionIfNeeded creates a fresh one per session, so a session starts unsaved.

With that, a session's end can wait until every save of the session has settled, then decide. If the service has or may have the session (a 200, or a 504 or 502 where it stored the session before answering), the recording is sent once. If the service took it, it is gone; if the answer is 404, the new upload rule deletes it. A 500 where nothing was stored counts as "may have reached", so it is sent, answered 404, and deleted. If the saves were only refused (400, 401), if there was no exchange to save, or if the token ran out and its refresh failed, nothing is sent. The recording is deleted with the log line, and the upload path's "token yok" message must not appear. In every case nothing stays for later starts. discardSession's loop over m_recordingsInFlight now walks entries that carry a recorder, so it has to reach through them. The in-flight bookkeeping probably also needs to know which recording is still waiting on saves; that still needs a look.

At quit the controller cannot wait. If every save was refused before the quit, the recording goes then, logged once. If a save was cut off by the quit, it may have reached the service, so the file stays. The next start sends it once and lets it go on a 404, logging the deletion then, once. The quit test in the app delegate sets up a recorder with no save on record, so it must mark the session as saved for its recording to be kept.

The tests should pin all of this down. The status table's 404 row flips to not kept, with the new log line. The sign-out table gains a 500-not-stored row that is kept, sent once at the next start, then deleted with one log line and no "kayıt yüklendi (". A session-end table covers the seven cases, checking upload count, taken or deleted logs, absence of the recording and owner files, and that two later starts send nothing. A quit table covers the refused and the interrupted save. Each test ends by asserting no recording files remain.

The fake service has to answer uploads by whether it stored the session, which the existing serviceSessions set supports.